Every file the media player opens closes the sound card's audio device and opens a new one. Closing a device blocks the UI for a noticeable moment, so stepping through files stalls. The device should stay open across files that share a format, and when the format differs the old device should close without blocking. Separately, a play that is already running cannot have its end point moved.

The silent clock is the fallback output when SDL has no audio device. TMediaPlayer now keeps its output between files and asks it to adopt the new samples, so every TAudioOutput must answer whether it fits a decoded file and must accept one through Use. It must also take MoveEnd, so the player can move a running play's end. For the clock, only the sample rate matters, because Frame converts elapsed microseconds with sampleRate_. Channel count plays no part. Fits therefore compares sample rates only. If the rate differs, the player tries to open an SDL output again and builds a new clock only if that fails, which is cheap. Use halts the clock and zeroes fromFrame_ and endFrame_, matching how the SDL output resets its cursor and end to zero.

MoveEnd needs care. Frame is already clamped to endFrame_, so a play that reached its end reports the end frame. If I restart from Frame() with the new end, time spent past the old end stays silence rather than jumping ahead. When the clock is not running, the call does nothing. Tests should cover extending a running play, extending one that has already hit its end, and a Use/Fits pair across differing sample rates.